After a background sync has rewritten the events and contacts files on disk, the running app keeps showing and saving its old in-memory data. The next save could overwrite what the sync brought in. The views should pick up the synced files cleanly, keeping the current group selection.

Today showStoredGroups in the events view commits the list rows back into the store and rebuilds the group tree from it. The contacts view does the same after FinishEdit and handBack. It assumes the store it rebuilds from is the one it just filled. For a sync reload I need a different store: the file as the sync left it. That store can only be swapped in after the rows have been handed back, because the view holds rows that belong to the old store. Swapping it in before that would strand them, and swapping it in after the tree rebuild would show stale groups.

So I am giving showStoredGroups an optional std::function. It defaults to empty so the import callers stay as they are. It runs right after the rows return and before the tree is rebuilt. This is also why the header needs <functional>. Having the caller pass a callback keeps store loading out of the view. The contacts header and the main dialog's reload change with it.

A test should pin two things. When the reload comes from a sync, the tree shows the groups from the file. When a reload fails, the existing store is kept.